A disabled Label still paints its text in its normal colour, so it looks just as active as an enabled one. When a label is disabled it should look greyed out, the way Windows draws a disabled control's caption. That way users can see at a glance that it doesn't apply.

Today Label::Paint selects the font (or DEFAULT_GUI_FONT), sets a transparent background, and sets textColor_. It then draws the text once with DrawTextW as left, top, single-line and no-prefix. Nothing in it looks at Enabled(), so a disabled label keeps its configured colour. I want the standard embossed disabled look. First I draw a copy of the text in COLOR_BTNHIGHLIGHT, shifted one pixel right and down. Then I draw the text in COLOR_BTNSHADOW at the original bounds. I'd rather do this than just swap in COLOR_GRAYTEXT because it matches how classic disabled control text looks.

I'll pull the format flags into one constant so both DrawTextW calls use the same flags. The enabled path keeps textColor_ and a single draw. The offset rectangle can spill one pixel past bounds. That is probably fine in practice, but I still need to check whether painting is clipped to the label. Whatever repaints the label when its enabled state changes also needs a look. A test should disable a label and check that the pixels use the shadow and highlight colours instead of textColor_.